The forward-throughput benchmark source is out of step with the project's formatter. The OpenSSH `Theirs` constructor signature, the `openssh_command` call, the `-N -L` argument list, the loopback `measure` call and the header `printf` are wrapped at a narrower width than the configured column limit. Running the formatter over the file therefore produces a diff, which adds noise to reviews and would fail any formatting check. The file should match what the formatter emits, with no change in behaviour: the same arguments, the same measurements and the same output text.

The benchmark starts an OpenSSH client with three `-L` local forwards (sink, source, echo) to compare against corvane's own forwarding. It measures throughput on loopback and at a 20 ms round trip, then prints a header and rates. Several statements are hand-wrapped more tightly than the formatter's limit. The `Theirs` constructor breaks its parameter list onto three lines. The `bench::openssh_command` call is split after `known_hosts`. The `args.insert` initializer list breaks in places the formatter would not pick. The `near` measurement spills onto a second line for no reason. The `printf` that names the channel window and ciphers keeps its format string on the call line even though it runs past the limit.

The cause is only layout. These lines differ from what the formatter emits, so reformatting is the whole fix. I considered tweaking a few breaks by hand, but I would rather take exactly what the formatter produces. Otherwise the next automated run undoes my choices. The resulting shapes show the formatter's preferences. It joins a parameter list when it fits on one line. When a call does not fit, it breaks after `=` or after the open parenthesis and packs the arguments onto continuation lines.

Nothing semantic may change. The token sequence in the `args.insert` list must stay identical and in the same order: `-N`, `-o ExitOnForwardFailure=yes`, then each `-L` paired with its `forward(...)` result, still inserted at `args.begin() + 1`. The `printf` format string must keep the same text and its `%u`/`%s` specifiers in step with `kForwardWindow >> 20` and the two cipher strings. The `measure` arguments stay as they are, and so does the comment about reading peak resident memory before the far runs. The rest of the file probably needs a look too, in case other spots drift the same way.

No new test is needed beyond confirming that the file builds and that a formatter check passes with no diff. A benchmark run should print the same header and the same loopback and 20 ms RTT rows as before, which shows that the `ssh` argv and the output are unchanged.